This test file defines its own helpers for reading and restricting the calling thread's CPU affinity. Other tests probably need the same thing, and private copies tend to drift apart. The affinity helpers should live in one shared place that every test can include.

The file has two helpers in an anonymous namespace. cpus_of_this_thread reads the calling thread's mask with pthread_getaffinity_np and returns the set CPU indices up to CPU_SETSIZE. restrict_this_thread builds a mask from a list and applies it with pthread_setaffinity_np, returning whether that succeeded. These are the only reasons the file includes pthread.h. I want them in a shared test header, thread_cpus.h, so the placement tests that pin a busy exchange's threads to separate CPUs use the same code as any other test that needs affinity.

The header has to provide the same names and behaviour, a vector of ints and a bool result, so the call sites in the tests below can stay as they are. I need to check that it declares them somewhere these tests can reach, and that it includes pthread.h and sched.h itself. This file still includes sched.h, so anything else that uses it keeps working. No new test is needed. The existing affinity-dependent tests should still build and pass, and that pins the move down.